A loaded YAML document is outside data, but today several kinds of damage in it surface as gsl-lite contract failures rather than as ordinary load errors. Examples are a map where a sequence belongs, a map entry that is not a two-key {key, value} map, and an entry with a misspelled "value". These show up as "gsl-lite: Precondition failure" or "Assertion failure" and log "Expectation failed" records. A damaged file should be reported as a normal serialization error whose message says what was wrong, such as "expected a sequence, but got a map", and it should not be treated as a programming bug.

Right now the container deserializers assert on the shape of what they read. The vector path checks ser.node.is_seq() as a precondition, so "{a: 1}" fed to a vector dies with "gsl-lite: Precondition failure" and logs that expression. Map loading asserts element.is_map() and element.num_children() == 2 per entry, so an extra key, a bare [1, 2] entry, or a misspelled "valu" all come out as "gsl-lite: Assertion failure". None of these are broken invariants of ours. They are bad input, and the caller can't tell them apart from real bugs or see anything useful in the message.

I'll replace those shape checks with thrown serialization::Exception values. Loading a sequence should fail with "expected a sequence, but got a map". A map entry that isn't a map, or doesn't have exactly two children, should fail with "expected a map of the two keys key and value". A two-key map that lacks "value" should go through the normal member lookup so it reports "Node value not defined". That is the same text the unordered_map case already gives, and it keeps the two map flavours consistent. A small kind-check helper that builds "expected a X, but got Y" from the node's kind is better than each container writing its own message. Keeping the asserts and translating contract violations afterwards would be the wrong way round, because the log would still carry the "Expectation failed" noise.

The array case is different. Checking ser.node.num_children() == N against a fixed-size std::array stays a precondition for now, so that test keeps expecting the contract failure and its logged expression. I'm only moving the kind checks. Edge cases to cover: a map document given to a std::map (which is stored as a sequence of entries), a one-key entry {key: 1} in the unordered map, and an entry with three keys.

The tests for sequences and maps should pin the exact messages. The map test should also assert that the log contains no "Expectation failed", since a damaged entry is a data error. The struct-member case and the engine config fault cases probably need the same update, because records hit node.is_map() the same way and their expected texts will change. I should check where else these asserts are relied on.